Changing the output device stores the new choice and reports "出力先を変更しました" as soon as the device opens, even if it never actually plays (JACK never connects its channels, no first block arrives). The operator is left with a silent output saved as the preferred one. A change should be kept only once the device plays; otherwise the previous output should come back, with a clear alert.

Today `applyOutputDevice` calls `outputChoice.select`. That opens the device and writes device.json at once. On success the coordinator re-registers and preloads the media and sets the "changed" status. On failure it only raises the alert, so the media are not re-prepared for whatever device the restore left open. The cause is that "opened" is treated as "working". I am making `select` put the change on trial and store it only when `settleTrial` sees the device has played. If the device is given up first, `settleTrial` rolls back to the previous choice.

In the coordinator I re-register and preload media right after `select`, whether it succeeded or not. What is open may now be the new device, the restored one, or nothing, and its rate decides the media. While on trial, the status says the output is switching and names the device opening. `settleOutputTrial` runs from `tick`. On kept it sets the changed status. On rolled back it re-prepares the media again and raises `outputChoice.message()`. `tick` must also skip its "出力先を復旧しました" status while a trial runs, or it would talk over the trial's outcome.

Tests should pin these cases. A device that never plays rolls back and leaves device.json untouched. One that plays is stored and reports the change. A second change during a trial falls back to the choice from before both.